Reading the clipboard can freeze the whole application. When another program owns the clipboard but never answers a request, every read we make of the clipboard's text, its list of types, or the data for a given type blocks the main thread until GTK gives up on its own, which takes about 30 seconds. The UI stops responding for that whole time. A read from a silent owner should give up after a short, fixed wait and return "nothing", the same as an empty clipboard. Reads we answer from our own contents should behave as they do now.

Right now clipboardReadText, clipboardTypes and clipboardReadData each call GTK's synchronous wait API, gtk_clipboard_wait_for_text or gtk_clipboard_wait_for_contents. clipboardReadText and clipboardReadData first check currentOwnContents and answer from our own data if they can. Otherwise the wait call spins a nested loop inside GTK until the owner replies. If the owner never replies, GTK keeps the main thread waiting for its own 30-second timeout. We cannot shorten that limit through those calls, so a hung or slow peer program freezes our UI.

My plan is to switch to the asynchronous request API (gtk_clipboard_request_text and gtk_clipboard_request_contents) and turn the main context myself until either the callback fires or my own deadline of kReadTimeoutMs, two seconds, passes. One small heap-allocated PendingRead holds the state: a done flag, an abandoned flag, the optional bytes, and the target names. A single template, boundedRead, takes a lambda that starts the request, so all three readers share the loop. I considered a plain g_timeout_add that sets a flag while we sit in g_main_context_iteration. I prefer attaching a short timer source on each pass instead. It is capped at 50 ms, or less when the deadline is nearer, and it guarantees that the blocking iteration wakes up and the deadline is rechecked even when nothing else happens on the context.

The hard part is lifetime. After a timeout, GTK still holds a pointer to the PendingRead and will call back later, perhaps up to 30 seconds afterwards. So on timeout I set abandoned, return null, and do not free the struct. finishRead deletes it when the late callback arrives. On success, boundedRead wraps the struct in a unique_ptr and the caller moves out the result. Each callback also skips its work when abandoned is set, so a late answer is simply dropped.

For clipboardTypes I keep asking for the TARGETS contents rather than calling gtk_clipboard_request_targets. The current comment explains why: GTK's cached target list goes stale until the owner-change event is dispatched. A captureless lambda unpacks the selection into atoms, hands them to receivedTargets and frees the atom array. A null selection, or a failed gtk_selection_data_get_targets, gives a count of zero, so the result is an empty list. I also filter atom names with g_utf8_validate, because X atom names are raw bytes and these strings go on to Python. In the same spirit, the text callback runs g_utf8_make_valid on what the peer sent. The contents callback keeps the current behaviour: a negative length means no data, and a length of zero gives an empty string.

There are edge cases to keep in mind. Turning the main context runs other events re-entrantly, but the wait API already ran a nested loop, so that risk is about the same as before. A deadline of zero or less exits at once. The std::min needs algorithm and unique_ptr needs memory, so both headers have to be included. Nothing in the public signatures changes. It is still worth checking whether any caller assumes that a nullopt result means an empty clipboard rather than a timeout, and probably nothing does.

A test should use a fake clipboard owner that never answers. It should assert that each of the three calls returns empty or nullopt within roughly the timeout, well under 30 seconds. It should also check that a later clipboard read still works, which shows that the abandoned struct does not corrupt later state. Normal round trips with a responsive owner, including reading our own offered contents, should come back unchanged.